A document can be saved with an aiming trace that its own load then refuses: a first sample index below zero, more samples than a record may hold, or a first index and count that together run past the int32 range. The file writes without complaint and then will not reopen. The save should refuse such a trace instead, fail with E_INVALIDARG and a logged detail naming the count and first index, and leave the existing file as it was. Load and save should judge a trace's span by exactly the same rule.

Today CAimingTrace::saveRecord writes the version, m_first and m_count without checking them. loadRecord has its own checks. It rejects a negative first index right after reading it. For later versions it rejects a count above kMaxStoredSamples or an overflow of first plus count, and it claims samples from LoadScope. But that overflow test reads m_first, the trace's previous member value, not the first index just read from the stream. So the reader checks the wrong number, and the writer checks nothing. A trace the writer accepts can be one the reader rejects, and the file it produces is unreadable.

I want one predicate, isStorableSpan(first, count), that both sides call. It requires a first index of at least 0, a count no higher than kMaxStoredSamples, and first no greater than the int32 maximum minus count, with count clamped at zero. The reader uses it twice. After reading first, it calls isStorableSpan(first, 0), which keeps the old negative-first rejection. After reading count, it calls the full form on the local first, which fixes the m_first slip. I would rather not patch the load condition and add a separate copy in save, because two copies are what let the two drift apart in the first place. On save, a failed check goes through platform::reportFailure with E_INVALIDARG and a message naming the count and first index. It fails before anything is written to the stream.

Save also has to stay within the sample budget a load will allow. LoadScope::sampleBudget ties that budget to the stream's bytes, and the persist template now opens a SaveScope and calls checkSamples after saveRecord. So saveRecord claims what it writes: the count, clamped at zero, times two axes plus the number of user channels. The load side here claims only the two axes. I assume the user channels claim their share elsewhere on load, but that still needs a look.

Tests should cover several cases. Saving a trace with a negative first index, with a count over kMaxStoredSamples, or with first near the int32 maximum should each fail with E_INVALIDARG and leave the file untouched. A stream whose first plus count overflows should fail to load whatever m_first held before. A trace right at the limits should save and load back the same.